Books in right-to-left scripts such as Hebrew or Arabic do not display properly on the two reader pages. Their lines are laid out left to right, and the glyphs are not shaped, so joined letters come out broken. Such books should read naturally: right-to-left paragraphs laid out right to left, with shaping where the script needs it. Latin books should keep their fast page turns.

ShowSpread currently builds the text for the left page and, when there is one, the right page. TrimPage sets that text on each page and records trim data in LeftTrim or RightTrim. Nothing tells the pages which lines belong to right-to-left paragraphs, so every block is laid out left to right. I can get direction per fitted line from state.pieces through rightToLeftLines. After trimming I walk the page document's blocks in parallel with that vector and set each block's direction through FixedPitchLayout::setRightToLeft.

The important detail is the offset. The first displayed block is not leftFirst but leftFirst plus LeftTrim.BlankLines, because trimming removes leading blank lines. For the right page it is leftFirst + lpp + RightTrim.BlankLines. I put this in a markDirections helper that takes the page and the first fitted line. For the right page it is called only when that page is filled, not in the branch that clears it. The loop stops at whichever runs out first, the vector or the valid blocks, so the counts do not have to match.

Shaping and installing the layout on each page belong elsewhere: in makePage, and in the font setup that is chosen once per text. A test should check that a spread starting with blank lines marks the correct blocks as right-to-left on both pages.